When the game starts where there is no display, for example over SSH or in a bare console, it fails confusingly. SDL falls back to drawing nowhere, or prints noise about XDG_RUNTIME_DIR and pixel formats. The game should instead say plainly that there is no display and how to fix it ("no display: set DISPLAY, or run under a desktop"). It should then end with code 1 without trying to open a window. A video driver chosen explicitly by name should still be honoured.

Today the window-system start goes straight into SDL_InitSubSystem for video and events. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL may still succeed by picking the offscreen or dummy driver. The game then goes on trying to make a GL window, and the output fills with driver chatter. So I check before starting SDL: if SDL_VIDEODRIVER is not set and neither display variable is set, log the no-display line and return false. I also guard after init, because SDL can land on offscreen, dummy, or no driver at all even when a variable looked set. In that case I quit the subsystem again and report the same line. When a driver was asked for by name, headless tests and CI must keep working, so I skip both checks. The header comment should document the line.

A play test should unset DISPLAY and WAYLAND_DISPLAY and run the demo game, restoring DISPLAY afterwards. It should pin exit code 1 and the exact lines: the no-display reason, "Error: Error creating graphics window.", and "harness window: no". It should also check that none of XDG_RUNTIME_DIR, Single-buffered or PixelFormat appears in the output.